The complete search fill spends much of its time walking word bitsets. Every time a slot loses words it recounts its whole domain, and asking which letters a slot still allows at a cell means scanning the domain again, letter by letter or word by word. On dense grids and long stacked slots this makes every node slow. The search should be much faster per node and give exactly the same fills and node counts as today. It also needs a slow checking mode that tests can turn on to confirm the faster bookkeeping never drifts from the real domains.

Today `restrict` saves the slot, ANDs the domain blocks with the per-letter word sets (or with their complements), then calls `recount`. `recount` trims `lo`/`hi` and popcounts every block in the range. `lettersAt` has two paths. For 48 words or fewer it walks each word and looks up its letter. Otherwise it ANDs the domain with each candidate letter's set until it finds a nonzero block. `removeWord` also recounts the whole range after clearing a single bit. Propagation calls all three over and over, so the same bitsets are scanned many times per node.

What I want is a support count per slot: for each position and letter (length × 32 entries), how many words of the domain have that letter there. With it, `lettersAt` becomes a check of `at[c] != 0`. `restrict` can also tell before it touches a block how many words will leave. That number is `v.count - at[k]` when a single letter is kept, or the sum of `at[c]` over the removed letters. If nothing leaves, it returns early and skips `save`. If everything leaves, it reports the wipe-out without saving, because the caller undoes the level anyway. `removeWord` can do the same check with `v.count == 1`. The count no longer needs recounting, so `recount` shrinks to a `trim` that only tightens the range.

Keeping the counts up to date has a price when many words leave at once. I choose per call: if no more words leave than stay, the kernel clears the words being dropped and subtracts their letters. Otherwise it zeroes the supports and counts the remaining words from scratch. The block loops, which read the per-word letter tables, go into the BitKernels pair, a baseline build and a newer-processor build with identical results. Putting that loop inline would tie the search to a single instruction level. `assign` sets the supports directly: a single 1 per position. `build` copies the dictionary's precomputed supports for slots with no given letters and counts the rest with `countLetters`, which also yields `count`.

Undo has to restore the counts together with the domain. The other route, recomputing supports on undo, would bring back the full scans this work is meant to remove. So `save` appends the slot's length × 32 counts to a new `savedSupports_` trail, and the trail entry records its offset. `undo` copies them back and resizes the trail to the mark. `Mark` gains a supports field, and the literal root mark in `runFill` becomes five zeros. `build` clears the trail. Saving costs length × 32 words per saved slot. That is acceptable because `save` runs at most once per slot per level, thanks to the stamp.

The edge cases that matter are the early wipe-outs. They now leave the domain untouched with no saved entry. That is fine only because the failing level is always undone; I should check that every caller of `restrict` and `removeWord` really does undo on false. `enqueue` is now unconditional whenever words leave, which matches the old `count != before` test. The `at[c] == 0` skip stops letters that are already absent from being counted.

For confidence I add an audit: when it is switched on, every domain's words are recounted and compared with `count`, the range, and the supports. It runs after a placement plus propagation, after an undo, after a refuted word, after the first propagation and after each restart, and it keeps the first failure. Tests should run it over several seeds and small work limits, so restarts and undos happen, on the dense grid, a stacked grid of nine-letter slots, and a model. They should check that no failure is recorded, that the number of audits exceeds the node count, and that some failures did occur. A second test should confirm the two kernel builds give the same crossword, node for node.